Several test loops iterate with structured bindings and use those bindings inside lambdas. Some compilers and language modes reject a lambda that captures a structured binding, so these test files fail to build there and the persistence tests for lists and hash tables cannot run. The tests should build everywhere without changing what they check.

In the ReadingFormsErrorsAndForgedCounts tests for ListPersist and HashPersist, each case is unpacked as `[record, nOrder, sMessage, sContents]` or something similar. The call to readRecord is then wrapped in a `[&]` lambda that is passed to describe. That lambda implicitly captures `record` and `nOrder`, which are structured bindings. Before C++20, a lambda is not allowed to capture a structured binding, and clang reports an error for it. The fix has to make the lambda capture ordinary variables instead of the bindings.

I keep `[&]` so that `list` and `table` are still captured by reference, and I add explicit init-captures for the bindings. I use `&record = record` so the record bytes are referenced rather than copied, and `nOrder = nOrder` because a by-value copy is enough for it. Hoisting each binding into a named local before the lambda would also work, but it adds lines to every loop. Init-captures keep the change inside the lambda. The behaviour stays the same, because readRecord receives the same arguments. The same pattern probably appears in other test files, such as the rotated-box, archive and date tests, and they need the same treatment. No new test is needed. The existing expectations are the check, and the code only has to compile and pass unchanged.